Today the till's supervisor cannot stop or restart CCO on request, and it has no daily restart. An operator needs a clean stop from outside that does not count as an unexpected death. The till should also restart CCO once a day while nobody is using it.

The transition table for the supervision machine covers only launch, page, trial and failure paths. The Stopping state is still a placeholder, and StopAsked and DailyRestartDue sit unused among the events "for what comes next". As a result, an end of CCO that an operator asked for would be read as a death and would feed the restart delays. I am giving the stop its own rows. StopAsked from Any state, and DailyRestartDue only from Ready, both go to Decided, whose actions (stopAsked, dailyRestart) decide whether to enter Stopping. Inside Stopping, Ended and StopDone both finish the stop. A StartAsked only records that a start should follow.

Stopping has to swallow the events that would otherwise mean failure: StopLine, Gone, PageMissed, RestartDue and PortLookDue. Those rows keep the machine in Stopping and take no action. I also need a new StopDone event wired to the tree stopper, plus the action handlers in the supervisor.

Tests should pin down four things. A requested stop leaves no restart pending. The daily restart fires only from Ready. A start that arrives during Stopping runs only after the stop completes. A stray Gone or PageMissed during Stopping does not leave that state.